Encoding a multipart form into memory trusts each part's declared length when it sizes the body buffer up front. A caller who appends a stream and declares a huge length, such as 2^36 bytes while the stream holds only a handful, makes encoding try to reserve that much memory. It should not. The body should come out with the bytes the stream actually yields, and the upload should succeed. Files appended by path, whose sizes are measured, should still get exact room up front so large bodies are not copied while they grow.

Today encodeAll() adds up, for every part, the opening boundary, the header block, bodyContentLength and the closing boundary, then reserves that total before reading. bodyContentLength is whatever the caller passed to appendStream, so a misdeclared part asks for an enormous reservation even when its stream ends after a few bytes. The comment there says why it reserves at all: growing the buffer along the way would copy everything read so far. I want to keep that benefit where the length is trustworthy.

Two kinds of length are trustworthy. The first is a stream that reports knownLength(), as in-memory bytes do. The second is a file appended through appendFile, where I stat the path and take st_size of a regular file. For the file case I record a lengthMeasured flag on the BodyPart. appendFile calls appendStream, which may record a failure and append nothing, so I keep the stream pointer and set the flag only if the last part holds that same stream. For every other part I cap the room at kUnknownPartRoom, 1 MiB, and let the buffer grow past that as bytes arrive. I prefer the cap to ignoring the declared length entirely, because ignoring it would cost small honest streams their up-front room.

Edge cases are a bytes stream that declares 2^36 and a ProducerStream that declares 2^36 but holds only "thirteen byte". Both should upload with the body containing exactly those bytes between the part's framing, not streamed from disk. A test should cover both rows and also check that the completion is called exactly once.